The rule that turns a code's leading bytes into a number sorting in byte order is written out twice: once in the phrase library's lookup and again in the master file's code sorting. If the two copies ever drift apart, phrase lookups and master-file ordering would stop agreeing on how codes sort. There should be one definition of that rule for both to use. Phrase codes should still be left-padded with zeros to four characters, and lookups and sorting should behave exactly as they do now.

Today `PhraseLibrary::orderKey` packs a code's first eight bytes, each read as unsigned and taken most significant first, into a `uint64_t`, filling with zero past the end. The search compares these keys and reads the whole code only on a tie. `sortInByteOrder` in the master-file code has a lambda, `number(code, from)`, that does the same thing starting at an offset, and it uses offset 8 for a second key. I will move both into one shared helper that takes an optional start offset, defaulting to the front. The private static and the lambda go away, and the comment on `keys_` takes over the explanation that used to sit on `orderKey`. I would rather share the offset form than keep a copy in the phrase library, because that way the master sort and the lookup both use one rule. While I am here, `splitPhraseLine` builds its zero padding by hand, and I replace that with `padLeftZeros(..., 4)`. I still need to confirm that it leaves codes of four or more characters unchanged and does not cut them.

The master-file loop that splits words by hand moves to `nextWord`. I need to confirm that `nextWord` skips runs of spaces and always advances `rest`, or the `continue` on an empty word could loop forever. Tests should cover several things. An empty code gives key zero. Codes of exactly eight bytes and longer ones tie on the first key. Bytes of 0x80 and above sort above ASCII. `find` still locates every phrase. A two-character code such as "12" pads to "0012".